Two different colour-to-monochrome mappings share the same function name, one keyed on the background and one on brightness. Which one a call site gets depends only on its argument type. Each caller should have to pick the intended mapping by name.

This file's MonochromeAttribute takes an unsigned char, keeps the blink bit and works from the background and foreground nibbles. Another MonochromeAttribute takes an int and uses a brightness table. MonochromeScreen passes unsigned char fields, so it gets the background mapping. ShowStoredScreen's lambda, DisplayFieldColours and ButtonShadowColour pass ints, so they get the brightness mapping. A stray cast or a changed field type would quietly switch a caller to the other mapping with no compiler complaint. Merging them into one mapping would change output, so I keep both and give each a name that says what it maps by: MonochromeByBackground here, MonochromeByBrightness there.

Every caller and declaration needs renaming, probably including the monochrome header. The existing Monochrome test should call the brightness name. A test pinning MonochromeScreen's background-based output would also help.